The type-over test only checks fractional shares in the parenting-time dialog. Every other window gets tried with whole counts such as 6 over 6.5. The trouble is that the parenting-time dialog also has count-like boxes, and other windows may hold percentage or share boxes, so some boxes get the wrong kind of value. I want each entry box tried with values that suit what it holds: the 0 → 0.5 case for share boxes, and the whole-number cases for everything else, in whichever window the box sits.

Today `typeOverEach` picks its cases by window type. If the window is a `ParentingTimeDialog` it runs only {"0", "0.5"}. For any other window it runs {"6","6.5"}, {"2","25"} and {"12","12.5"}. `typeOver` then walks every box from `entryBoxes(w)` with whatever case it was given. That ties the kind of value to the whole dialog when it really depends on the single box. A count box inside the parenting-time dialog never gets the integer cases. A box holding a fraction, named `PayerPerCent` or `PercentOfTimeValue`, would get "25" typed into it in any window other than the parenting-time dialog.

I'll have `typeOver` take the list of boxes to walk as a parameter and drop the call to `entryBoxes` inside it. It still works out `q::tabStops(w)` for the whole window, so the Tab-based entry logic doesn't change. `typeOverEach` then splits `entryBoxes(w)` by box name into shares and counts. It runs the three integer cases over the counts and the 0→0.5 case over the shares. Matching on names is less general than some type marker on the box, but the names are what tell these fields apart. It's also simpler than adding a per-dialog table.

Edge cases: a window with no shares, or no counts, just calls `typeOver` with an empty list. That loop does nothing and gives back an empty vector, so the expectation passes. The failure messages keep the "held typed over as typed" wording so it's clear which case failed. If more share-valued fields show up later, their names have to be added to the check, and that list probably deserves a look against the dialogs now in use.